The four submission statuses (Unknown, OK, Later, Failed) are spelled out separately in several places: the browser tab status buttons, the engine pane filter toggles, the "done, next" menu and the HTML reports. Each place keeps its own names, images or colours. They can drift apart, and adding or renaming a status means editing every copy. The statuses should be described once and used everywhere, with no visible change to users.

In BrowserTabs::buildControls the status buttons come from a loop from 0 to 3. That loop reads three parallel local arrays: tags like "engine_none", captions "Unknown"/"OK"/"Later"/"Failed", and image files "status-unknown.png" and so on. The pane toggles, the done-next menu and the report writer each hold their own copy of the same facts. I'm putting a shared status table in the catalogue code. Each entry carries the status value, its display name, a short name, an image stem, an HTML colour and whether reports show it in bold. Every caller loops over that table. Here the loop gets the status number and name from the entry and builds the icon path as "status-%1.png" from the image stem. That only works if the stems are "unknown", "ok", "later" and "failed". I leave the statusTags array in place and index it by info.status, because those object names are a widget-naming detail and probably something tests look up. That indexing needs every status value to fall in 0..3.

Elsewhere, the report's statusText now builds its cells from the table and keeps returning an empty view for unknown values. The pane's project setters are folded into a single ShowStatus/SetShowStatus pair. A test should check that the button captions, tool tips, object names, icon paths and report HTML come out the same as before.